The engine now puts a peak limiter at the end of the final mix, after the output gain, but the effects benchmark does not measure it. Today the benchmark covers each effect on its own, the player's whole chain and an empty chain. The limiter runs on every block that reaches the device, so its cost should be tracked next to the effects. Its cost should be measured in two cases: noise that stays below its ceiling, and noise loud enough that it has to limit on every frame.

The benchmark file times single effects and the player's chains on stereo noise, in 1024-frame blocks at 44.1 kHz. It reports items_per_second as frames per second. The limiter sits outside FxSystem, so the chain runner used by BM_EmptyChain and the others cannot drive it. I'll write a small helper that builds the limiter at kRate and feeds it blocks directly. The header comment should also name the limiter, so it matches what the file measures.

The limiter keeps state, and it works in place on the block it is given. If the same buffer is fed back every iteration, the data would be the limiter's own earlier output. So before each iteration I copy a fresh slice from a precomputed noise source, 64 blocks long and seeded for repeatable runs. I pause timing around that copy so only process() is counted. The read position wraps around the source, which gives the look-ahead delay line varied input over the run instead of one repeated block. The noise is drawn uniformly in ±gain. I expect that at 0.9 it mostly stays under the limiter's ceiling, so the limiter should only delay. At 4.0 most samples go over it and the gain reduction runs on every frame. If the ceiling is close to 0.9, the "below" case may still limit now and then, so that is worth checking against kCeiling. PauseTiming and ResumeTiming add their own overhead per iteration. At this block size it should be small, but it is worth keeping in mind when reading the numbers.

I'll set items processed to iterations × kBlock so the realtime reading matches the other benchmarks, and register both cases after BM_EmptyChain. The behaviour of the limiter is tested elsewhere: the mixer tests expect a kLookAhead offset, and the final-mix tests check the ceiling. Here I only need the two cases to run, with DoNotOptimize keeping the output alive.